Calls to imported names often resolve wrongly or not at all. When a file imports something under a different name, such as `import { baseParse as parse }` in JavaScript or TypeScript, `const { pathJoin: join } = require(...)`, or `use crate::stream::make_iter as iter` in Rust, the call graph cannot connect `parse(...)` to `baseParse`. It may then fall back to an unrelated `parse` somewhere else. Plain named imports and destructured requires bind nothing today, so the index cannot tell which exported thing a name refers to. Each such name should be bound to the exported thing it actually names, so that calls reach the right definition.

Today the import extraction records bindings only for whole modules and Python's imported items. In JavaScript that covers default imports, namespace imports, `const u = require(...)` and `import u = require(...)`. In Python it covers `from m import x` items by position. Named imports and destructuring bind nothing. The existing test spells this out: `import { a } from './a'` sits in the case "names that bind no module", which expects no bindings. `import d, { a, b }` yields only `d@0`, and `const { x: y } = require('./x')` yields nothing. Rust `use ... as` also records nothing. The call resolver therefore has nothing that maps a local name to the name the module defines, and an aliased call like `parse` is matched by spelling alone.

I want each binding to also carry the exported name it binds, kept in a new `imported` string on `ImportBinding`. It stays empty when the binding is the module itself. I'm using a string field rather than reusing `item`. JavaScript named imports have no item list in the records, and Rust's aliased segment is not an item index either. Python already points into `import.items`, so the resolver can read the original name there. The resolver side then builds aliases wherever the imported name differs from the local one.

The edge cases need care. `import type T`, `import type { U }` and `{ type V }` are type-only, so they bind nothing. `default as W` binds nothing, and neither does a string-literal name like `"x y" as Z`. Re-exports such as `export { a as b } from` and `export * as n` bind nothing in this file. Nested destructuring like `{ n: { o } }` is skipped. So is a destructuring assignment inside a call argument, `f({ q } = require('./q'))`. Comments inside a multi-line brace list must be ignored. In Rust, `use a::b as _` binds nothing. A path without `as` also binds nothing, because its last segment already is its name. Grouped `use` trees need the right record index: `io::{self as std_io}` binds `std_io` to `io` at import 1, and `File as StdFile` lands at import 3. That means the import positions follow the records as they are split out of the group.

In the test file, the `written` helper has to print the new field as `=imported` so expectations can state it. The header comment gets the same update. The JavaScript cases move: `x@2=x` now comes from `import e, { x }`. A new aliased case covers `parse@1=baseParse` and `warn@1=warn`. The "bind nothing" case grows to cover type-only names, `default`, string names and re-exports. The multi-line case gains a comment and an alias. The require case gains `y@3=x` and `z@3=z` and the nested and argument forms that must produce nothing.

A new Rust `as` case checks the grouped and underscore forms. Elsewhere, the call-scope tests should show that `parse` in the spec file now reaches `parser.ts:baseParse` and never the other package's `parse`.